The deep-slip-plane section of the anchor report prints its failures only as text in the report. Examples are an anchor marked "UNZUL.<---" because the safety falls below the required eta, because the utilisation reaches 1.03, or because the slip plane is too steep, and the starred line saying the overall check with the reached anchor lengths is not met. Nothing collects these as findings the way the slope-failure table and the statics now do. Each such failure should become a finding for the current load case and stage. It should name the anchor depth and give the figure against its requirement, exactly as the printed digits show it.

Today TiefeGleitfugeDrucken takes only the computed Gleitfugenwerte. It prints the overall line when GF.GlfGesamtNichtErfuellt is set, then walks the anchors. There are three ways a row ends as "UNZUL.<---". The plane can be too steep. In the global case the eta can be below P.EtaGl. In the partial-factor case the utilisation u can be 1.03 or more. Each of these only writes to the report and continues. The stand passed to TiefeGleitfugeBericht already carries a Befunde list that other sections fill, so this section is the gap.

I'll give the printer an optional zor::Befunde pointer, and the Bericht wrapper will pass &stand.Befunde. When the pointer is null the printer just prints as before, which keeps it usable on its own. A small local lambda will push {P.LFNr, P.AushNr, nachweis, wert, false}. Every anchor-row finding carries the check name "tiefe Gleitfuge" and a prefix "Anker <depth> m: " built with HinweisZahl of GlfAnkerZ[n] at two decimals. The overall finding is named "tiefe Gleitfuge (Gesamt-Nachweis)".

The figure has to agree with what the row shows. A raw eta compared against EtaGl could round to the same two digits and read as "1.50 < 1.50". So I'll build it the way the slope-failure table does, with Vergleich and Befundzahl at two digits. In the global case it reads "eta = x < EtaGl". In the partial-factor case it reads "Ausn. = u > 1.00", with 1.0 in the Vergleich so the digits still show the excess. I considered printing the raw float and rejected it, because the report and the finding would then disagree.

For the overall line, N.EtaGlf holds the safety of the last evaluation. In the partial-factor case I invert it to a utilisation, but only when it is non-zero. Otherwise the finding gets an empty figure rather than a division by zero. The too-steep case has no figure, so its text is "Gleitfuge zu steil". Rows without anchor force are skipped before any finding, and passing rows produce none.

Tests should pin down several things. A global row with eta 1.38 against 1.50 should give exactly "tiefe Gleitfuge: Anker 1.50 m: eta = 1.38 < 1.50". Safety equal to the requirement, and utilisations below 1.03, should give no finding. A utilisation at 1.03 should give "Ausn. = 1.03 > 1.00". The too-steep finding should appear identically in the first run and in the run that reads the cache. The overall-check case should yield a finding of its own. The fixture needs to clear stand_.Befunde for each project so findings do not pile up between cases.